When I zoom the window with View ▸ Zoom, only the board gets bigger. The menu bar, the status line and the chess clocks stay at their normal size, so at 150 % or 200 % the window looks lopsided: a huge board with tiny menus and clocks squeezed beside it. Zoom should enlarge the whole form in proportion, with larger menus, status text and clock digits, so that the window stays readable and balanced. The How to play text also never mentions dragging pieces, hints, time control or zoom, and it should.

Right now SetZoom checks the percent against F_Board::Zooms, passes it to board_->SetZoom, ticks the matching menu action and may store the preference. Nothing else changes. The clock sits in a side layout that has fixed 6-pixel margins. ChessClock gives its labels a fixed 1.5× font, a margin of 2 and spacing of 2 in its constructor, and never changes them again. The menu bar and status bar keep the application font. So the board is the only thing that grows, and that is the reason for the mismatch.

I'll derive one scale from the percent. For the menu bar and status bar I'll start from QApplication::font for each widget and multiply it by the scale. That way every zoom level starts from the base font and the scaling never compounds. Font size alone isn't enough, because the bars' internal padding doesn't grow with it. So I'll record each bar's sizeHint height the first time SetZoom runs and fix the height to that value times the scale. This assumes the first call happens at 100 %, since that is what the stored heights are meant to represent. That probably holds, but I need to check that the startup zoom is applied after the window has been built at its natural size. For the clock I'll add a ChessClock::SetScale. It recomputes the margins, the spacing, the label margins and the 1.5× font from the scale. It also keeps a minimum width proportional to a width measured once at scale 1. The constructor calls Show() first so that width is measured with real text. The side layout's own 6-pixel margins move into the clock, so they scale too.

Testing: after zooming to 200 %, the menu font should be twice the base size and the bar heights should double. Stepping from 200 back down to 100 must restore the original sizes exactly.